The integer cases in `vokxNextItem` go through a small helper that takes a width, a trailer count and an out-pointer, and signals failure by returning 0. For three unsigned and three signed tags this is more indirection than the logic needs: to see an item's size and bounds check you have to read another function, and the signed case needs an extra temporary. I want each integer case to show its own size, bounds check and field read, with decoding and error results unchanged. The tests that build the versioned blocks should be equally direct.

Today `integer_item` computes `1 + width + trailer`, returns 0 if that exceeds `available`, and otherwise stores `field(p + 1, width, available)` through a pointer. Unsigned tags pass a trailer of 0. Signed tags pass 1, read the magnitude into a local, and then apply the sign byte at `p[1 + width]`. Both callers then turn the 0 sentinel into `refuse(item, VOK_INVALID_STREAM)`. The helper saves little, and the sentinel doubles as a size value.

I'll inline it. The unsigned case becomes `size = 1 + width`, and the signed case `size = 2 + width`. Each refuses when `size > available`, so an item that ends exactly at the limit is still accepted, as before. The unsigned case stores `field(...)` in `d.value`. The signed case passes `field(...)` straight to `fmt::apply_sign` with `p[1 + width]`. The sign byte lies inside `size`, so it is read only after the bounds check. `field` still gets `available` as its readable count, so the choice between `load_be_wide` and `load_be` does not change. The unsigned case needs braces for its local `width`. I'm not keeping a shared helper with a trailer parameter, because the one-byte difference is clearer written as two constants.

This is behaviour-neutral, so the existing decoding tests should pass without changes. The tests still need to pin each width at the exact boundary and one byte short of it, for both signedness kinds. I'm also simplifying the test file: the 2- and 4-byte version blocks become literal hex instead of being spliced by `with_version`, and the write round-trip test compares only the finished bytes with `block_of(item)`.